Two level-plan paths have no tests. In the first, the platform hands over the tile file late, from one of its own threads, while beta tiling and the tiles-file format are on. Someone has to confirm that the shown level then gets a map-engine tile layer and that tiles read from that file, off the main thread, end up carrying pictures. In the second, a level was shown before, so the platform already holds its picture. The low-resolution placeholder should take that picture at once, at the placeholder size, and not queue a request for a plan at that size.

The level-loading tests already cover beta tiling in its automatic format taking URL tiles, and a placeholder waiting under the real picture. Neither covers the case where the tile file arrives late and from another thread. Neither covers a placeholder built from a picture the platform already has. These are the two paths I care about here. The controller's behaviour object lets me pick a delivery mode per callback. With `DeliveryMode::WorkerThread` on `LevelPlanTilesFile` I get a late hand-over from a platform thread, and with `DeliveryMode::Never` on `LevelPlanImage` the real plan never arrives.

For the tile file test, I set every callback to Immediate except the tiles file, which goes to the worker thread. I turn on `setUseBetaMapTilingInQuorvelEngine` and prefer `QVLLevelplanFormatTilesFile`. The view has to sit in a real window and be laid out, because the engine only asks for tiles when it draws frames. I then load level 2 and wait, with a generous timeout, until the shown model is a `QVLWendmoorLevelPlanChangeTilesFileModel`. From there I reach the engine layer through `QVLMapEngineTilesFileLayerWrapper` and `MapTileNode` with dynamic casts. I prefer casts to a new public accessor, because the test should check the layer that is really in use without widening the public view. That means including the wrapper and tile node headers. I also check that the layer is attached to a map. A detached layer would never be asked for tiles, and the test would then fail without saying why.

The real assertion is that at least one tile in `mapTiles()` has a `tileImage()`. Counting across every zoom level keeps the test independent of which zoom the engine starts at. Timing is the subtle part. The tiles are read off the main thread and come back through the main queue, and the engine only asks during frames. So one `runUntil` could sit waiting for answers to requests that were never made. I alternate instead: a short `runFor` lets frames run, then a bounded `runUntil` waits for pictures, for at most twenty rounds. That bounds the test and still gives the engine room to ask. At the end I remove the view from its superview, so nothing stays attached while late worker answers might still come in.

For the placeholder test, I first load level 0 so the platform holds its picture, and check that it was shown. Then I move to level 1. Next I turn on the low-resolution fallback with dimension 40, make the real plan image never arrive, clear the recorded requests, and load level 0 again. The handler's `lowResolutionImageOverlayWrapper` must have an icon whose larger side is at most 40. The recorded requests must include `synchronouslyRequestImageAtRelativeServerRestPath` at 40. Any `requestLevelPlanImageWithMaximumDimensionInPixel` must use some size other than 40, so the placeholder is never fetched asynchronously at its own size. Because the real plan never arrives, the placeholder stays in place to be inspected, and any later request for the real plan stays separate from it.

Edge cases matter here. Clearing the recorded requests after the first two loads keeps their traffic out of the check. Comparing operation-and-size pairs, not just operation names, catches a placeholder fetched at the wrong size. The test relies on `std::max` and `std::find`, so I still need to look at whether `<algorithm>` is already included in this file.

Both tests use only the existing fixture helpers, `shownModel()` and `shownPicture()`, plus the controller's recorded requests. No production code has to change for the tests themselves. If either one fails, that points at a real gap in the thread hop or in the reuse of a held picture, not at the test setup.